Quick Launch and the other link places break for anyone whose profile folder is named in a script outside the system code page, for example a user named 李明 on a Western Windows. Today the Shell Folders values are read in the ANSI code page, so those characters are lost and links would be made in a folder that does not exist. The places should hold their folder paths whole, in UTF-16, whatever the script. Length limits should count UTF-16 units instead of bytes, and the tests should prove that such a profile's Desktop and Quick Launch paths come back exact.

Each entry in linkLocations keeps its folder in a fixed char buffer. The fixture clears it by writing a nul into path[0], and the tests compare std::string(path) against ASCII expectations. The value names and shellFoldersKey are narrow, and the fixture creates and opens the Shell Folders key with the A calls. Because the values come through the code page, a profile folder named in Chinese on a Western system reaches us with its characters already replaced. Nothing later in the code can repair that, so a link would go to a path that does not exist.

The real fix is to read the values as UTF-16 and keep them that way. LinkLocation::path becomes a std::wstring and the value names become wide literals such as L"Desktop". The helpers in the link_paths code, ComposeQuickLaunchPath, FormLinkPath and ProgramFolderOf, now take and return std::wstring, and the Quick Launch cut becomes a size_t. I considered keeping the char buffers and converting to UTF-8 after a wide read. I don't want that. Every consumer would have to convert back before calling a W API, and byte counts would stop matching the 260 and 218 limits, which are meant in characters. The settings store already keeps its default folder in a wide string and is moving its find texts to wide strings too, so UTF-16 throughout matches the rest of the program.

In this test file, the fixture now resets each place with path.clear(). shellFoldersKey is wide, so CreateRoot and Put switch to RegCreateKeyExW and RegOpenKeyExW. Put can still write with RegSetValueExA and narrow names. The registry stores those values as UTF-16, and for the ASCII texts these tests use, that gives the same characters. I add a small Narrow helper so the existing ASCII expectations keep their readable std::string form. It maps anything at or above 0x80 to '#', so a stray non-ASCII unit fails a comparison visibly instead of passing silently. The wording about limits changes from 260 bytes to 260 units, and the test name ValuesOfEveryLengthUpTo260BytesAreTakenWhole is renamed to match.

The existing boundaries must hold exactly as before. Values stored without a terminator are still taken whole, including the longest one. Expandable, empty, too-long and numeric values still leave their places unavailable, and the last good path is kept. The user Quick Launch is still cut to 218 characters for a total of 259. The common one, built from a 250-character AppData value, is not cut and comes to 291 characters. A hive that cannot be opened still keeps its last reading. All of these checks only need the Narrow wrapper; their numbers stay the same.

The new test writes Desktop and AppData into the user hive with RegSetValueExW under a profile of C:\users\ followed by 李明. It includes the terminator in the byte count, as a real hive usually would. It then expects place 1202 to be available with the exact wide Desktop path. It also expects place 1218 to equal the profile's AppData\Roaming followed by the Microsoft\Internet Explorer\Quick Launch tail. These comparisons are wide-to-wide, with no Narrow, so any loss of a character fails the test. This pins both the plain AsRead rule and the UserQuickLaunch join for a non-ASCII path.

Outside this file, whatever displays these paths or builds links from them probably still expects char buffers. Those callers need a look and must move to the W APIs too, or the wide read gains nothing at the point where links are made.